A spring, helix or hatched wall dragged at exactly 45 degrees, where the drag is as wide as it is tall, draws nothing, although a drag one pixel off draws normally. A square drag should draw the figure, lying flat, and not vanish.

In DrawZigzagSpring, the horizontal branch runs only when fabs(dx) is strictly greater than fabs(dy). When the two are equal, the drag falls through. The other branch is probably the mirror test for a taller drag, so nothing draws. The test table of drags that leave the canvas blank records this as "spring at exactly 45 degrees", using the drag from (100,100) to (60,140). DrawHelix rejects the equal case with an explicit adx == ady exit, and DrawHatchedSurface rejects it with a strict adx > ady test. I want a tie to count as lying, so I widen the comparison to >= in the spring. I drop the adx == ady exit from the helix. In the hatched surface I use adx >= ady, with an extra adx > 0 guard so that a zero drag still draws nothing.

The spring's n < fabs(dx) check stays. So "spring with as many periods as pixels" still belongs in the nothing table, and so do the width-less and height-less cases. The square spring case leaves that table, and the helix square case leaves its degenerate list. A test should show that a square spring drag now draws a horizontal zigzag.